The libretto window (fLIBRONE) picks its minimal or full view from FlagModello when it opens. If the certificate of competences window rewrites FlagModello while the libretto stays open, the next pupil shown or printed switches view. That gives the wrong checks and the wrong print. The window should keep the view it opened with.

Apri uses m.FlagModello to choose between Frame1 and Frame3, and to decide whether to call DisponiGiudizi. After that, MuoviRst22 and StampaAlunno read m.FlagModello again on every move and every print. They use it to decide whether a missing judgement blocks the display, which view Mostra builds, and which certificate gets printed. The windows are modeless. FCertificazione's CmdModello_Click sets m.FlagModello from the user's A4/A3 answer, so the libretto can end up with the full-view frames showing minimal-view content, or the reverse.

I'll take a snapshot of FlagModello in Apri into a private member, m_minimo, and have every later branch read that member. I'm not making the certificate window stop writing the shared flag. That flag is probably still how the menu tells the libretto which view to open.

A test should open the libretto in one mode, flip FlagModello through the certificate window, then move to the next pupil and print. It should check that the view, the missing-judgement check for secondary pupils, and the printed certificate all stay in the mode the window opened with.